The help text of kelmo no longer describes what the tool does. It says nothing about --force on set and del, which rewrites the whole document from its tree when an edit cannot be made in place. It does not say how characters the encoding cannot hold are written. The rewriting command's help claims --force only matters with -i. The shared path help mentions the get-only wildcards on set and del too, and the list of encodings runs into one overlong line. The help should match the behaviour, with the costs of --force stated plainly, because users rely on it.

Each command's help is built from shared pieces: kPathHelp, kKeepsHelp, kEditOutputHelp and kOutputHelp, plus per-command text in CommandHelp. Several of these now describe behaviour the tool no longer has. kPathHelp ends with a note that in get, * matches any element and @* any attribute. Because set and del include the same path help, they show a wildcard note that only get honours. I'll end kPathHelp at "and . is the document element". The get help already mentions * and @*, so I'll reword that paragraph to say "In PATH, * matches…" and add that a parameter without a value also gives exit status 1.

set and del now take --force. With --force, when the edit cannot be spliced into the original bytes, the document is rewritten from its parsed tree. That is a real loss, so kEditOutputHelp needs a --force entry that names what goes: comments, processing instructions, the DOCTYPE, text beside elements, line ends, indentation and quotes. It should also say that U+FFFD stays where bytes did not decode. The usage lines of set and del gain "[--force]". kKeepsHelp ends with the refusal sentence, which now has to say that the tool says why it refuses, that nothing is written whatever the output, and that --force is the exception.

kKeepsHelp also needs the encoding story. From the new SetInSource contract, characters the document's encoding cannot represent are written as character references where the text allows them. In names and CDATA sections the edit is refused. Bytes that did not decode are left as they were. Those are user-visible rules, so the paragraph gains them. I'm keeping them in kKeepsHelp rather than repeating them per command, since set and del both include it. The del help also said the whole line of a removed element goes. That probably only holds when the element stands alone on its line, so I'll say exactly that.

For the rewriting command, the one with --drop and --bom, kOutputHelp's --force line said it applied only with -i. The refusal for an input that was not read as written now holds for any output. I'll change the paragraph sentence to "whatever the output" and drop "with -i" from the option line. The option line also gets the U+FFFD caveat.

The encodings sentence is built from KnownEncodingNames(). Its length depends on that list, so I can't hard-wrap it by hand in a literal. I'll add a small helper, Wrapped, that splits on single spaces and packs words into lines of at most 78 columns. It starts a new line only when the line is non-empty and adding the next word would pass 78. A single word longer than 78 then still goes on its own line rather than being split or looping, and every line ends in a newline. The alternatives are to hand-wrap the name list inside KnownEncodingNames or print one name per line. Either would change a function other code may use, or make the help much longer.

Tests should check that no line of any command's help exceeds 78 columns. They should also check that set and del help mention --force in both the usage line and the options, and that the path help used by set and del no longer mentions @*. For Wrapped itself I'd cover empty input, text shorter than 78, a break exactly at the boundary, and an overlong single word.